Saving a profile writes the profile and then replaces its menu grants with several separate calls. Each call opens its own connection, so a failure half-way leaves the grants partly replaced. The calls in one save should run as a single unit, so that a failure leaves the grants as they were.

Today `executar` always builds a fresh `cConexaoSQL` into the caller's `Conexao` member and runs `ExecutarSpSQL` on it. Every stored-procedure call is therefore its own connection and its own commit. Callers like the profile register cannot group the profile write and the grant replacement so that they commit or roll back together. I want `executar` to ask whether a unit of calls is open, through `conexaoDaTransacao` from a new TransacaoAcesso header. If one is open, the command runs on that shared connection. Otherwise it keeps its current behaviour.

I resolve this in `executar` rather than in each caller. Every access call already passes through it, so callers need no new parameter. When joining a unit, I reset the member instead of leaving a stale private connection around, and the returned recordset still comes from the shared connection. The observer and the empty-recordset fallback stay as they are. Tests should pin down that calls inside a unit reuse one connection, that a failure rolls back the earlier calls, and that calls outside a unit still get their own connection.